Switching a browser host's drag-and-drop handling to the host's own handling (ddtMy) leaves the site with one reference fewer than it should have. Repeated switches can free the site while it is still in use. Choosing any handling type, any number of times, should leave the site's reference count unchanged.

In TCustomBrowserHost::ApplyDropTarget, the ddtMy branch builds a temporary ComPtr<IDropTarget> around the raw site pointer and calls Copy() on it. The ddtCustom branch instead calls site_->AddRef() itself before handing the site over. From that contrast, the ComPtr constructor probably adopts the pointer without adding a reference. The temporary then gives one back when it dies, and Copy() only makes up for that. So target ends up holding a reference it never really took, and releasing it later takes one from the site. I'll write ddtMy the same way as ddtCustom: an explicit AddRef, with a comment saying it is the reference target gives back, followed by target.Reset() to adopt it. Matching the existing pattern is clearer than reasoning through another ComPtr helper.

The test needs an extra AddRef up front, so that a surplus release shows up in RefCount() instead of destroying the site mid-test. It should then step through ddtMy, ddtCustom, ddtNo, ddtMS and back to ddtMy. Choosing ddtMy again after other types checks that the reference taken for the earlier drop target is given back when that target is replaced. After each SetDropHandlingType call, the count should equal the held value.